Every commit and rollback opens each table's locks file again, once per table and step. AddRWLocksBeforeCommit and ClearTransactionLocks each build a fresh locks file object and read it from disk before taking or releasing a lock, and the lock manager keeps nothing between calls. For transactions over several tables this means repeated page reads on a path that should be cheap. A table's locks file should be opened once and reused while any session holds a lock on that table. It must be let go as soon as no session holds one, because the table's pages may then be reused.

Today the commit and rollback paths make a local TSKNTableLocksFile on the stack, call OpenFile(PageNo) and pass it to LockTable or UnlockTable. This happens inside GiveBack and the main loop of AddRWLocksBeforeCommit, and in both loops of ClearTransactionLocks. The object dies at the end of the iteration, so the next step on the same table opens it again. Nothing wrong results, but every open costs reads through the page manager. The commit and rollback steps run once per table in the transaction, so that cost adds up.

The reason a file can be kept at all is the locking itself. While any session holds a lock on a table, that table cannot be removed, since removal needs ltX. So the pages behind its locks file cannot change shape meanwhile. Once no session in this manager holds a lock with that LocksFilePageNo, another process may drop the table and give those pages to a different locks file. A kept object would then point at the wrong data. So the rule is: keep the file while some session's lock list names the page, and forget it the moment none does.

I'll add a map from page number to shared_ptr<TSKNTableLocksFile> and a LocksFile(PageNo) helper that opens on first use. If OpenFile throws, the entry that operator[] just inserted as null has to be erased again before rethrowing. Otherwise a later call would find an empty slot it treats as present, or the map would hold junk. I use shared_ptr rather than a reference into the map because UnlockTable itself may drop the map entry while the caller is still using the file. The caller's copy keeps the object alive until it returns.

Forgetting belongs where locks leave a list: right after RemoveLock in UnlockTable and UnlockRecord. This covers both table and record locks, and it runs whether or not a physical lock was held. The check returns at once if nothing is kept for that page, and again if the current session still holds something there. Only then does it scan every other session's list. That scan happens when a session gives up its last lock on a table, typically on close, not on every read step. A scan of FSessionLockList is cheap next to disk reads. A reference count would be faster but would have to stay in step with every AddLock and RemoveLock path, which is more fragile. All of this runs under FCSect, as the callers already hold it.

One ordering detail: the forget check runs before the PutBack that re-adds a lock whose byte could not be released. In that case the entry may be dropped even though the lock is recorded again. The next LocksFile call simply opens the file again, so the result is still correct. The header needs the map include, the member, the two private helpers and a small KeptLocksFileCount accessor so tests can observe the map.

A test should pin down several things. A commit or rollback across several tables opens each locks file only once, which can be checked by counting OS read calls. KeptLocksFileCount goes back to zero once every session has released its locks on those tables. The file stays kept while a second session still holds a lock on the table after the first releases. And a failing OpenFile leaves no entry behind, so a later attempt opens the file cleanly.